While a reply streams in, every arriving piece resets the status bar to the same text and relabels the submit button with the label it already has. Each reset makes GTK lay out the window again for nothing. Unchanged text should leave the window alone, so streaming stays smooth.

Today Status::SetText always pops the context and pushes the new string, even when the bar already shows it. AgentPage::onFeed runs for every piece of a reply and calls UpdateStatusBar with kReadyStatus each time. I expect that call to end up in SetText, so the same text goes out again on every piece and forces a relayout. Status keeps no copy of what it last set. Caching a string in Status would drift if anything else pushed to StatusBar, so I read the text the bar actually shows. get_message_area gives me the container, and I take the first Gtk::Label in it. If the cast fails or no label is found, I return an empty string, and SetText falls back to the old pop and push. One edge case: setting "" when the bar shows "" is now skipped. That looks harmless, since Create pushes an empty message for the same context_. The comparison only looks at the top message, so text shown from another context would also count as a match. That case still needs a look.

The same waste happens in onFeed. set_label rebuilds the button's label even when the text is the same, so I compare against get_label first and only call set_sensitive when the button is not already sensitive. A test should check that repeated SetText calls with the same string leave the bar's message unchanged, that a different string still replaces it, and that the button keeps switching correctly between kStopLabel and kSubmitLabel.